The timer pool can start its tick source, but nothing can stop it while the station runs. There is also no way to run the tick alone, as a plain counter that prints each tick, when checking the tick hardware. I want both: deleting the running tick source, and a count-only set-up, without disturbing the timer slots.

Today Timer_Init starts tick_thread_main on tick_wait. Timer_Shutdown is the only place that calls tick_shutdown, joins the thread and then calls tick_reset, and it also tears down the queue. I will add three header entries. Timer_Init_CountOnly starts a thread that counts ticks in g_count_only_ticks and prints "time out\n" for each one. Its count is read through timer_count_only_ticks. Timer_Delete stops whichever of the two sources is running. When neither runs, it prints "timer_delete" and returns -1. Only one source may run at a time, so both threads sit behind g_source_mutex. Timer_Init skips starting its thread if the count-only one is running, and Timer_Shutdown takes the same lock around its join.

Deleting a source leaves the slots as they are. A running timer keeps its running flag but stops counting. The test should pin down several things: the count-only set-up is refused while the pool's source runs, and a second attempt is refused too. A second delete gives -1 with its message. Three stepped ticks print the line three times and count 3, and no callback fires.